When the registry database is opened after a crash, the schema version it uses may be stale. SQLite can roll back a leftover journaled transaction while opening the file, and that rollback can include the very first migration. The version must reflect the file's real state after opening. A database newer than the code knows must be refused as newer, not treated as usable.

In RegistroSqlite::Apri the variable versione is set earlier, before this point. The comment I'm adding says it was not read from SQLite. Opening the connection can make SQLite roll back a transaction that a crash left in the journal, possibly the first schema step. If that happens, the earlier value may no longer match what the database actually holds. My plan is to query PRAGMA user_version again right after the existing checks and overwrite versione with the result. If the query fails, I treat the file as damaged: set stato_ to Danneggiato, put q.lastError() in dettaglio_, release q and db, then call Chiudi(), the same teardown the preceding failure branch uses.

Once versione is refreshed, I compare it against passi.size(). If it is larger, the file was written by newer code. I set VersionePiuRecente, release db and close, and this runs before the solaLettura early return. That check probably also exists earlier against the stale value, and that earlier copy still needs a look. A test should create a journal holding an interrupted first migration and assert that the resulting version is the rolled-back one.